The rotary dials in the effect editor are invisible to screen readers and other assistive tools. They are plain custom widgets, so a tool cannot tell they are adjustable, cannot read where they sit, and cannot set them. For dials whose parameter the pedal keeps as a step number, the useful reading is the step, not the degrees. Keyboard use should still work: arrows move one degree, Page Up/Down move a coarser step, Home/End go to the stops, and a key pressed while the dial sits in the dead zone starts from the nearer stop. The focus mark should also be easier to see.

ArcDial derives from QWidget and handles keys itself in keyPressEvent. The arrows call stepBy(±1), Page Up/Down call stepBy(±15), and Home and End set the stop angles. Because it is a bare QWidget, Qt's accessibility layer has no value, range or role to offer for it. A screen reader probably sees an unnamed generic widget. The state is only angle_, which is -180..180 and can lie in the dead zone when set from code, so nothing maps naturally onto a slider value.

I will derive from QAbstractSlider with range 0..kSweep, single step 1 and page step kPageStepDegrees. That gives the slider role, value and range semantics for free. QAbstractSlider's own key handling also covers arrows, Page and Home/End, so my keyPressEvent can go. The value is the shown sweep position. I'll pull that into a static shownPosition(angle): the sweep position, or in the dead zone the nearer stop, with the bottom counting as the minimum. stepBy and paintEvent both carried that logic inline, and now they share it. I'm lowering the page step to 10 because that is QAbstractSlider's default page step and a rounder one for keys.

The two directions have to stay in sync without looping. setAngle sets followingAngle_ while it pushes shownPosition into setValue. The sliderChange override only turns the dial when the value changed from outside, meaning keys or an assistive tool, and it differs from what the angle shows. A subtle case is keys pressed while in the dead zone. QAbstractSlider applies the action to sliderPosition, which already equals the nearer stop. If End is pressed at -60, the value is already kSweep, so no change fires and the angle would stay in the dead zone. To handle that I connect actionTriggered to leaveDeadZoneForKeys, which moves the angle to the slider position whenever it is still past kSweep. Wheel handling stays with my own stepBy and its 5-degree notch, since I keep overriding wheelEvent. The mouse overrides now forward to QAbstractSlider instead of QWidget.

For reading, assistive tools need more than degrees on dials the pedal reports as a step number. I'll add setPedalSteps, reading, readingMaximum, readingText and setReading. These use a new DialAngleToStep in the value-encoding code, which scales the word DialAngleToValue sends and rounds it, along with the existing ValueToDialAngle for the reverse. A separate accessible interface, installed through InstallArcDialAccessibility in the constructor, will expose these readings. setAccessibleName follows the label in both the constructor and setLabel. The callers that create the step-number dials still need a look so they call setPedalSteps.

The focus mark moves off the knob's rim onto a 2-pixel highlight frame around the whole widget, drawn last so it sits above the label. This makes it easier to see than a slightly thicker outline on the body.

Tests should pin down the key behaviour from inside the dead zone. From -100, Up gives -136. Page Up then moves ten steps, and two Page Downs come back and hold at -135. From -60, End lands on -45 even though the slider value doesn't change, and Home returns to -135. Separately, I'd check that setAngle from code updates value() without re-entering setAngle, and that pedal-step readings round-trip.